A command line from the page or from a test can carry JSON nested, say, a million levels deep. The recursive copies and writers then run off the stack, and this kills the harness or the app. Such input should get an ordinary argument error naming the offending argument, and other lines should keep being answered.

Right now the window and the harness both read each line with json::parse. They then copy args out of the message, and that copy recurses. The parser itself copes with deep input, but copying or dumping a value nested a million deep overflows the stack. The fix has to stop deep values before anything copies them. Catching the crash later does not work, and checking depth after the parse is too late because the value already exists.

In this header I declare a shared bound of 64 and a bounded parse, and I choose to use the parser callback. Any object or array that opens at depth 64 or more is dropped along with everything inside it. While parsing I record which key directly under "args" was cut, falling back to "args". I flag a cut anywhere else separately. Both callers need to change. A cut argument gets an answer built from too_deep_text. A cut elsewhere, for example in the id, is treated as a bad line, since there is no usable id to answer to. Args should then be moved, not copied. The test should send a deep meetingId, a deep id, and then a normal command, and check that the error is answered and the later command still runs.